The livery scan tests each carry their own private helper for substituting the {path} and {folder} placeholders in expected report text. Some call sites nest the helper twice and others call it once. The result is duplicated code and inconsistent substitution: one test in this file fills in {path} but never {folder}. Every test should fill in both placeholders the same way, from one shared place.

Right now this test file defines its own replaceAll in an unnamed context. It replaces every occurrence of one token, and after each replacement it continues searching from the end of the inserted text. ModelOfTheFile calls it only for {path}. RejectionsAndReports nests two calls to fill {path} with the file and {folder} with the file's parent folder. The IVAO test file has the same replaceAll in its anonymous namespace and the same nested call. So there are two copies of the helper and two ways of using it, and ModelOfTheFile's expected reports would keep a literal {folder} if one ever appeared.

I'll put a single inline helper, withPaths, in livery_scan_test_support.h. It takes the text and the file path and substitutes {path} and then {folder} in a fixed order, reusing the same search-after-insertion loop. That header then needs <utility> for std::pair. Having the helper derive the folder from the file avoids passing both paths at every call site. I'm keeping the order {path} before {folder} and keeping the skip past each inserted value, so a value that happens to contain its own placeholder is never rescanned for it. Both local copies of replaceAll go away, and all three call sites switch to withPaths. The existing expectations in ModelOfTheFile, RejectionsAndReports and IvaoFiles already pin down the substitution, so they should pass unchanged.